Text pulled from PDFs that set "fi" and "fl" as single ligature glyphs comes through as those glyph characters rather than plain letters. Cells then fail to match searches for words like "conflicting" or "files". Ligatures should reach the output as ordinary letters, and this should also hold for real-world files from producers that use them.

The real-PDF conversion test, RealPdfsKeepEveryWordPdftotextFinds, walks a list of corpus files from several producers and checks that every word pdftotext finds survives conversion. A synthetic exporter test can pin the narrow behaviour: a Type1 Helvetica font with a Differences encoding that maps codes 1 and 2 to /fi and /fl, shown as "con\002icting \001les", must come out as the single cell "conflicting files". That test proves the mapping on a hand-built file. It does not prove it on a real producer's output, where ligatures sit among other encodings and spacing quirks.

So I am adding pdfplumber-tests/issue-1054-example.pdf to the corpus list and noting "a federal gazette" in the comment that names the producers. The loop needs no changes. The test still skips when the shared corpus is absent. I should check that this file really uses fi/fl ligatures, since otherwise it adds coverage of nothing new.